Today a single torn or damaged line in a race journal ends the whole reading, so every sound event written after it is lost on restore. That hurts most after a write that failed half-way and was retried: the retried record and everything after it are dropped, even though they are intact. The journal should be read past damaged lines instead. Every sound record should be kept, only the bad lines should be lost, and all of their line numbers should be reported. Journals may also grow large, so reading them line by line, without holding the whole file, should be possible.

Right now ParseJournal walks the data line by line with a local line counter. It checks the first line for the magic word and the version, returning Empty, NotJournal or Newer as it goes, and returns Damaged with a single damagedLine the moment any later line is torn or fails ParseRecord. Everything after that point is thrown away. A line is torn when it has no line feed at the end. Since the writer closes a torn line with a line feed and then writes the whole record again, stopping at the first bad line discards exactly the records a retry was meant to save.

I want the per-line decision to live in a small stateful reader, JournalLineReader, with a Feed(line, torn, out) call that answers Record, Skip, Damaged or Stop. That way a streaming caller can use the same rules as ParseJournal, and ParseJournal becomes a thin loop that splits the data on line feeds, collects Record results and copies Status, Version and DamagedLines at the end. I could just make the existing loop keep going, but then a streaming reader would have to duplicate the first-line rules. The version checks stay as they are. A first line that is torn and is a prefix of VersionLine means Empty. A line that is not sound or lacks the magic means NotJournal. A version above kJournalVersion means Newer, and one below 1 means NotJournal. Each of these sets stopped_, so any further Feed returns Stop. A good version line is Skip.

For later lines there are a few edge cases. An empty, untorn line is the line feed that closes a torn write, so it is skipped rather than counted as damaged. A torn empty tail cannot happen, because the loop only runs while pos is below the data size. Any unsound line sets status Damaged, appends its number to damaged_ and returns Damaged, and reading continues. The status then stays Damaged even if later lines are sound, because Ok is set only once, on the version line.

Other code has to follow. JournalContents changes damagedLine to a vector, damagedLines, and the comment on the Damaged status needs rewording. Callers that show the damaged line, the form's messages and the fuzz check, need to switch to damagedLines and its emptiness. Tests should pin down four things. A torn last line gives damagedLines {4} and keeps both earlier records. A bad checksum in the middle loses only that line and keeps the record after it. A retried write, meaning a torn prefix, a line feed, then the full record, yields line 3 as damaged and all three records, with the retried one read back. The Empty, Newer and foreign cases keep behaving as before.